Tests that check how many plan builds were asked for currently push a fake request through the plan worker, and then wait for it to be taken. The count should not rely on that extra request. Tests that now wait a fixed time before checking "nothing happened" should wait on real conditions instead, so they are neither slow nor flaky.

Right now `PlanBuildCounter` keeps a marker `Analysis`. When no request is pending, `buildsAsked` sends the marker to the plan worker with `worker.request` and pumps messages until the build hook sees it and sets `markerTaken`. The idea is that every earlier request must have been taken by then. The trouble is that the marker is a real request going through the worker, and the build it triggers returns nullptr as its plan. That can interfere with whatever the test is watching. I would rather observe the worker than drive it. So the build hook will set a `building` flag around `buildPlan`. `buildsAsked` will pump messages until no build is running, then read `builds` plus one if `pendingAnalysis` is set, under `worker.lock`.

There is one gap. A request the thread has taken but not yet started building is missed. I will say so in the comment: callers ask once the plans they expect have arrived, or when they expect none at all. The forward declaration of `Analysis` in the header can go, since it was only there for the marker. The export tests should use the counter instead of their own atomic. The "cancelled cut" test should assert that no plan is asked for, instead of sleeping. The fixed sleeps elsewhere should become `pumpPendingMessages`.